When a ray is drawn at a typed angle from an apex towards another point, the error reported depends on which problem happens to be checked first. If the angle text is unreadable, the user should always be told "cannot understand", even when the points are missing or the same point is given twice. The typed angle is the thing they can fix directly, so it should be reported first.

Today DoAngle in TGeomSWin returns as soon as it finds a fault. A missing apex or target gives kMsgCouldNotFind, and apex equal to towards gives kMsgDuplicateLabel. Only after both of those checks does it evaluate the typed number, so a bad angle hides behind an operand fault. I want the angle to outrank the operand faults while the two operand checks keep their present behaviour. So I will collect a single code: set the not-found code, let the duplicate code overwrite it, then let a failed e.Evaluate overwrite either. After that there is one FailStep call with kRayCreates. This is simpler than reordering the early returns, and it reverses the existing ranking of not-found over duplicate. The order is written down in one place with a comment. The ball-room check above and the inconsistent-data failure below stay as they are.

Tests should cover three cases. First, p,p with "30+" gives kMsgCannotUnderstand. Second, an unknown point such as 7000 with "30+" also gives kMsgCannotUnderstand. Third, that unknown point with a valid "30" still gives kMsgCouldNotFind. The test should also confirm that last_point is unchanged after these failures.